The port's count of output bytes still pending only covers the program's own buffer. It reports zero while the device's transmit queue still holds bytes, so callers think data has left when it has not. Callers also have no way to ask whether the open port's line has died, for example through an unplug, a hang-up or a failed write. The map-programming flow needs both facts to tell a dead line apart from an ECU that is silent while it writes a bank.

Right now OutputBytesPending returns the dispatcher's OutBuffUsed when state_ is 2 and zero otherwise. That count is only the ring buffer. Bytes already handed to the device but still in its transmit queue are not counted, so a caller waiting for zero stops too early. I'm putting a virtual DeviceOutputQueued on the base dispatcher that returns 0, so non-device dispatchers keep their current behaviour. The port dispatcher overrides it with the device's queue counts, returning 0 if the query fails and clamping to 1 << 30 so the value fits in an int. OutputBytesPending adds the two counts together. Reusing the fixed wait in DrainOutput instead would not work, because callers need an actual count.

I'm also adding LineLost on the port, guarded by state_ == 2 so a closed port never reports a lost line. ProgramMaps will use it to stop on a failed line rather than on an ECU that has gone quiet. Tests should check that a pending count which includes device-queued bytes stays above zero until those bytes are sent. They should also check that both calls return zero or false when the port is not open.